The persistent fields of a Region are listed by hand in several places: equality, heap-size accounting, duplication, INI writing and reading, and the CLI JSON dump. These lists have already drifted apart. Duplicate drops Visible, and some places skip certain strings. Adding a field means touching every one of them. We want one authoritative list that all of these places follow, so they stay consistent.

In this file, SameProperties compares a std::tie of Left, Top, Width, Height, Name, Visible, RegionType, OVLName, Title, LineWidth, TitleHeight, TitleColor, BoxColor, InputFrame, OutputFile, MergeImage and MergeMask. HeapBytes(Region) separately sums Name, OVLName, InputFrame and OutputFile. Both lists are a second copy of what the project writer and reader already enumerate. I'm moving the field knowledge into a shared region_fields header. Equality becomes SamePersistentFields plus the merge-image fields, which are kept outside that header because they are loaded bitmaps, not stored keys. HeapBytes iterates ForEachPersistentMember, so any new string member is counted automatically. I could keep the tie and only add a shared header elsewhere, but then this file would go on drifting by itself.

The same table drives the INI writer, including the TextBox-only keys through StoredFor, and the reader's typed fallbacks. It also drives CLI JSON, where shownAt preserves the key order. DuplicateRegion switches to CopyPersistentFields and sets Visible true explicitly. Tests should pin these down: SameProperties still distinguishes a change in any field, including MergeImage and MergeMask; HeapBytes counts every string and worksheet member; the INI and JSON output stay byte-identical.